A footer or other secondary grid that sits under a main grid cannot compute from the main grid's cells today, because its formulas only see its own cells. Such a grid should be able to evaluate formulas against its owner's cells, follow edits there, and leave the owner's formulas working after it goes away.

Each grid probably owns its own formula registry, so a footer's "=A1*2" resolves A1 inside the footer rather than in the grid above it. Copying values across would go stale, so I am letting one grid compute with another grid's registry. The owner's host is passed to the footer's SetSharedFormulaHost, and the footer's formula cells register there, read the owner's cells, and recalculate when those cells change. The footer must not own that host: when the footer is destroyed, it should only unregister its own cells and leave the registry alive.

Swapping or clearing the shared host while any footer cell holds a formula would strand those registrations, so the setter should refuse with EGdError in that case. The test checks four things: the footer reads the owner's A1, it recomputes from 10 to 12 when A1 changes, clearing the host throws while a formula exists, and a new formula in the owner still evaluates after the footer is gone.